When loading a locomotive file, the code checks whether the file-name and locomotive-name labels exist before setting them. Those labels should always be present, and the silent skip hides setup mistakes. The load should simply update both labels, with behaviour otherwise unchanged.

In LokDateiLaden, after the user picks a file, the name goes into ctx.ui.txtfilenameanzeige. After the table is shown with showTable, s.LokName goes into ctx.ui.txtLokAnzeige. Each write sits behind an if on the pointer. If the window is set up properly, both pointers are always valid, so the checks only add noise. Worse, if a widget were ever left unset, the load would appear to succeed while a label quietly stayed stale. I would rather treat these widgets as a precondition of the Context and drop the guards than keep defending against a state that should not happen. I am not adding an assertion, because the first dereference fails loudly enough.

The risk is any place that builds a Context without these widgets, probably a test fixture or a reduced setup. That still needs a look before I rely on the precondition. Nothing else in the function changes: parsing, the header value fallback and the too-long message stay as they are. A test should load a sample file through a fully wired Context. It should check that both labels show the chosen path and the locomotive name. A cancelled dialog still leaves the file-name label untouched.